When the lighting shader is on, a ship's late fireball does not come out right: it draws while the lighting program is still bound, so its textured, unlit quads go through the lit pipeline. Only the station explosion sets the program aside around its fireball. Every explosion should draw its effects correctly inside the lit pass, whichever kind of ship is dying, and leave the lighting program bound afterwards so the rest of the scene renders as before. This needs a test that runs with the shader enabled, not only on the fixed-function path.

In `drawStationExplosion` the call to `drawFireball` is wrapped by hand: `glUseProgram(0)` before it, then a restore from a `program` value read earlier. The ship explosion probably reaches `drawFireball` with no such wrapper, so with `processSettings.useShader` on, the fireball's additive textured quads go through the lighting program. `drawFireball` already pushes attributes and turns off `GL_LIGHTING` and `GL_DEPTH_TEST`, but that only covers fixed-function state. The bound program sits outside `glPushAttrib`, so it is never switched off.

I could add the same wrapper at the ship's call site, but then every caller has to remember it. It is cleaner for `drawFireball` to handle this itself: read `currentProgram()`, bind 0, do its push and draw and pop, then bind the saved program again. After that the station wrapper is redundant and comes out, and its call becomes a plain conditional on `kStationSecondPhase`. Restoring the saved value, and not always binding the lighting program, keeps the function correct when it is called with no program bound. I still need to check whether the station function uses `program` anywhere else once the wrapper is gone.

The existing tests run on the fixed-function path, so the new test has to turn `useShader` on and call `initRenderer`. The shader sources must be reachable from the working directory, so the test copies them over from the source tree. If the driver yields no `lightingProgram`, the test skips, and it restores `processSettings` and resets `rendererState` both when it skips and at the end. It explodes a box ship and a station and draws them at several death times inside an enabled-lighting, program-on pass. At each time it checks three things: `GL_CURRENT_PROGRAM` still equals the lighting program, no GL error is raised, and the pixels are lit. The ship's pixels are checked only before 200, when its explosion ends; the station's are checked at every time.